The two mahjong tables, the GDI scene base and the engine-drawn game scene, each carry their own copy of the handlers for a kong claim, the own hand's tiles, the hand result and the refused-watch notice. The copies parse the same payloads and follow the same steps, and differ only in how they draw, time and sound things, so a fix made to one table tends to be missed in the other. Each notification should be read and acted on in one place shared by both tables. Each table should keep exactly its current on-screen, clock and sound behaviour.

Today CMJSceneBase and CMJGameScene both implement OnKongClaimed, OnHandTiles, OnGameResult and ShowWatchRefused. In OnKongClaimed both read chair, source, kind and tile from KongClaimedNotice, reject a chair or source with no view, and play the kong or added-kong voice. Both return 1 early for a look-on player or an own chair outside the seated views. Both then test the own chair's claim word against kFlagWin and fill m_aClaim for the win button. They part only in three places. The base kills the turn timers. The game scene starts a claim countdown when the kind is KONG_OF_OWN_TILES. The base opens only the win button, while the game scene opens win and pass. OnHandTiles and OnGameResult split the same way: the reading, row loading and result laying agree, and the repaint, entity building, sounds and win badge differ.

The problem is duplication, so I keep one body per notification in the shared notification file and give each table small virtual hooks for what differs. SetKongClaimClock(kind) replaces the clock handling. ShowRobOffer replaces the button display. SortNewHand covers the sort after a hand loads: the base's last-standing-tile sort, and SortHand in the game scene. For the result, ShowResultStart covers the timers and sound, ShowWinner the badge or ShowWinEffect, and ShowResultEnd the countdown reset or ClearInGame. The shared handler also uses DrawHandRow, RepaintTable, HideActionButtons, TableGeometry and the scene's PlaySoundRes. I still need to check that the base maps these to RepaintGdi, HideActionButtonsGdi, GdiGeometry and host_.PlaySoundRes, and that they do nothing where the base never drew. I could have put everything behind one big per-table method instead. But the scene already uses fine-grained hooks such as SetKongClock and CancelKongChoice, and the point is to stop the payload logic drifting, so small hooks fit better.

A few orderings and edge cases need care. In the base, the timers now stop after the voice plays rather than before. That looks harmless, but I want to confirm PlayVoice does not depend on the timers. The game scene used options->GetClaimSeconds() with a null guard, and now calls ClaimSeconds(), which I assume guards the same way. In the base's result loop, a chair whose LayResultHand returns a negative view gets no badge. The shared loop has to skip ShowWinner for those chairs too, and call it only when anWinner is set. The missing-result case keeps its log text, now inside StoredHandResult, and its return of 0. The base's ShowWatchRefused used sound flag 5, now named kWatchRefusedFlags. Its OnHandTiles used flag 0, and the game scene used the same two values.

The game scene's ShowResultStart has to keep playing kDrawnGameSound only when nWinners is 0. The base's version plays kResultSound every time. Each hook body must carry over exactly what its old handler did.

Other changes follow. kHandSound and kFlagWin move into the shared file and leave both table files, and the game scene's kOptionWin and kOptionPass give way to kButtonWin and kButtonPass. The base header needs virtual declarations for the new hooks. The game scene header drops its overrides of the four handlers and gains the hook overrides. The shared file needs algorithm, cstddef and the wire-words header for std::min, offsetof and WordAt.

Tests should feed the same payloads to both tables. For a kong claim with the win flag set for the own chair, the base should show only the win button and the game scene win plus pass. The game scene should set a claim countdown only for a kong of own tiles. A look-on player or an out-of-range own chair should get no offer but still return 1. A hand-tiles payload should leave the own row sorted and play sound 29102 with flag 0. A refused watch should play the same sound with flag 5. A result should set bPresent and bWinMark only at winners' views in the base and zero the countdown there. It should return 0 with the log line when no result is stored.